The debugger test for the first stop checks that stale run marks are cleared and that statement lines get marked, but nobody can see what the code page actually looks like at that moment. We want the test to be able to save a picture of the code window at the first stop, on demand, so the gutter marks can be checked visually without changing normal test runs.

Today TheFirstStopMarksTheLinesThatHoldAStatement opens the report, sets a leftover run mark on line 1 and steps into the script. On the first answer it collects GetRunMark and IsExecutableLine for lines 1 to 6, expects ScriptFirstStop to be false, and steps again. The form is never shown or activated, and the code page is probably not the current page. A grab of CodeWindow taken now would likely show nothing useful. So before debugging starts I show and activate the form with TestKit::ShowAndActivate and call ReloadPages(-1), which the test treats as bringing up the code page.

The screenshot belongs in the first-answer branch, after the marks are read, while the script is still waiting. That branch gets braces so the extra statement sits inside the `if`. I gate it on the KAROMIL_SHOT_DIR environment variable. When it is empty or unset, nothing is saved and the assertions behave as before. When it is set, TestKit::Grab(CodeWindow) returns an image that is saved as debugger-first-stop.png in that directory, which needs the QImage include. Showing the form could change focus or layout, so I need to confirm the mark assertions still pass with it visible.